Every time the user draws the map, the work table tMappa is dropped and rebuilt from scratch. The window then queries it again before it colours the layer. Repeat drawings should cost less. The user's database must still be found whole if the program is killed in the middle of a drawing.

Right now SaveMapQuery always drops tMappa and creates it again inside one transaction. That rewrites the schema on every drawing, and it returns nothing, so frm_Mappa::colourThematicLayer has to run MapRecordset as a separate query. I want SaveMapQuery to return the stored rows, read in the same transaction, so the window can pass them straight to colourThematicLayer. I also want it to empty the table instead of rebuilding it when the table is known to be the one this connection made. I record PRAGMA schema_version after each write and compare it on the next save. If it still matches, a DELETE gives the same result as a fresh table, and rowids start again from 1. Just checking whether the table exists is not enough, because another connection could have recreated it with a different shape, or with other letter case.

The recorded version has to be cleared in Close, in DropMapQuery, and when connection() opens again. I take it out with std::exchange before the transaction. That way a failed transaction leaves no stale value, and the next save goes the drop-and-create way. keepStatements suits the repeated statements. The kill test needs a second case, a drawing over the connection's own table, so that a cut at every write shows the DELETE path also leaves the file whole, holding either the old rows or the new ones.